An influence-surface run is slow on larger meshes. Every adjoint row goes through its own conjugate-gradient solve, so the stiffness matrix is read again for each row. The window also freezes for the whole solve.

I want the rows solved faster, with every solution bit for bit the same as its own solve would give. The run's report must keep the same iteration-cap lines in row order. The solver report file must end up as it would after solving each row in turn. The application must stay responsive while the solve runs.

Today `solve_adjoint_rows` loops over the rows in use. For each row it copies the row into `m.PZ` with restrained DOFs zeroed and calls `solve_plate(RES, m)`, which writes the solver report file. It then copies `RES` back over the row and keeps any non-empty cap line. The stiffness list is therefore walked once per iteration per row. Nothing hands control back to the UI, so `EsforcosPlacaAdjointMethod` blocks until the last row finishes.

The solver already has `solve_rows`, which runs several right-hand sides together and reads the list once per iteration for all of them. It writes no file and returns a `SolveLog` per row. I'll build on that rather than threading an event callback through `solve_plate` and keeping the row-by-row loop. That would fix the freeze but not the cost. Because `solve_rows` tolerates X being the same object as Y, I can solve in place. I resize each row of `s.PZADJOINT` to `dofs`, zero its restrained entries directly, and swap it into a local `TMatriz`. The old code zeroed only `PZ`, but the row is overwritten by its solution anyway, so that makes no difference. The last row's load is copied into `PZ`, as before. I also release `RES`'s storage before solving so the peak memory isn't one vector higher. Afterwards `RES` is a copy of the last solution.

Since I no longer call `solve_plate`, I write the report myself from the logs. I want it to read as if each row had been written in turn, which means only the last row's solve survives. That is the start line, one iteration line per entry of `last.erro`, the cap line if it was capped, then the end line. I open and rewrite the file and take `solver_start_line()` before solving, probably because the start line reflects the moment solving began. The returned cap lines come from `solver_cap_line(log.cap)` for each capped log, in row order.

For responsiveness, `solve_rows` gains an optional `after_iteration` callback, called after each iteration of the rows still going. `solve_adjoint_rows` takes an `EventPacer*` defaulting to null and ticks it there. The form creates a pacer that runs `Application->ProcessMessages()`. An exception from the callback ends the solve with X as it stands. So on any throw I swap the rows back into `s.PZADJOINT` before rethrowing, and the list is never left holding empty vectors. `RES` stays emptied in that case and the report file stays half-made, which I accept.

On edge cases, zero rows now return at once without creating the report file. I set `surface_mesh_version = -1` before that early return. The old loop only set it when at least one row was solved, so this invalidates the stamp slightly more often, which errs on the harmless side. Rows shorter than `dofs` are padded by the resize. `logs.back()` is safe because `rows` is non-zero. Whether `EventPacer` rate-limits its ticks still needs a look before I lean on it being cheap per iteration. The header comments for both functions need rewriting to match.

A test should compare every row's solution against an individual `SOLVEGRADCONJ`-style solve and require bit-for-bit equality, including rows that hit the iteration cap. It should check that the returned cap lines come in row order, and that the report file matches byte for byte what the old per-row path left behind. It should also check that `PZ` holds the last row's supported load and `RES` the last solution. Finally, a callback that throws partway through should leave every row of `s.PZADJOINT` populated.